The program never offers a backup when it closes, and the office's automatic backup plan (on exit, and once a day) never runs. The administration windows are also not wired into the running program. Offices risk losing their data because nothing backs it up unless someone remembers to.

Right now main registers the tenancy, billing and report windows and then sets the home page factory. The administration windows never get registered, so their actions are unreachable. Nothing hooks the main window's close, so the backup page is never offered. The plan in login.ini is read by nobody while the program runs. To register the admin windows I need to give them the program's action runner, a check of the current operator's password, a password prompt, and a way to quit. Putting that in main would bloat it. So I'll build these in a small housekeeping unit beside main, and main will only call it.

The same unit sets the main window's before-close step. It skips everything when the database is not open. If a Backup module window is registered, it shows it. If the plan says so, it then runs the exit backup. A timer checks every 30 minutes, with a first check after a minute, whether the daily copy is due. The password check should pass when there are no operators at all. Tests should pin that case, the closed-database skip, and the daily-due check against Clock::today().